Three loaders read a stored enum byte in the same way: a point's role, a book's axis system and a traverse's type. Each one reads the byte, checks it against the highest valid value, raises a read error and casts. Only values up to that highest one should get in. The check should live in one place so that every stored enum is guarded the same way, and a new one can't forget the check.

Today TCustomSurveyPoint::LoadFromStream reads a uint8_t and raises a stream read error if it is greater than prAimingEndPoint. Only then does it cast the byte to TPointRole. TGeodesyBook and TFieldTraverse repeat the same four lines for saXdown_Yleft and FieldTraverseHanging. Nothing is wrong yet, but the pattern is copied by hand. A future enum field could easily skip the bound or compare against the wrong constant. I'll add a small templated reader in a shared survey header, StreamReadEnumByte(Stream, Max). It infers the enum type from the largest allowed value, rejects any byte greater than it, and returns the cast value. Each caller then becomes one line, and the comment about the role steering traverse walks stays beside it.

The bound must stay inclusive, so the maximum value itself still loads. These enums are probably laid out from zero, so an unsigned byte needs no lower check. The helper should accept only enum types so it can't be misused on plain integers. A test should pin down that the largest valid byte loads, that the next byte up makes the load fail, and that this holds for all three callers.